Several battery test suites each repeat the same click-and-type sequence that takes the form from the opening screen to the personal data of a new subject: examination button, position number, psychologist password "demo", archive, CNP. They also each keep their own fatal-on-missing child lookup. Any change to that entry flow means editing every copy. The wanted outcome is one shared way for tests to open a subject by CNP and to find named widgets.

Right now the layout test has its own static child template that does findChild by Latin-1 name and calls qFatal if nothing is found. Its openNewSubject builds local click and type lambdas and replays the whole login path: ButonExaminare, "1" into EditNrCrtP, ButonValideazaNrCrt, "demo" into EditParolaPsiholog, ButonValideazaParola, ButonContinuaArhiva, the CNP into EditCNP, ButonValideazaCNP. The examination-writer test spells out the same eight steps on its battery widget. I'll move both the lookup and the sequence into a shared testing header, with openSubject taking the root widget and the CNP. I'm keeping the CNP as a parameter and not baking in "1991231000000", because other tests probably want subjects that are already on file. The position number and password stay fixed inside the helper, since every caller uses the same demo login.

The layout test keeps its own showScreen call before delegating, and it pulls in the shared child through a using-declaration so that existing child<...> calls in its slots still compile. The writer test keeps its local click and type lambdas for the fields it fills after the CNP, like EditNumePrenumeSubiect. That test probably still calls child and should resolve to the shared one. I need to check whether it has its own copy, which would be ambiguous or duplicated. Both suites should behave exactly as before, landing on the subject data panel, and a missing widget name should still abort with a message that names it.